The loopback quote server only serves day candles, and in the plain layout only. A client that asks for week, month or minute candles, intraday minutes, ex-rights events, base info, the order book, level-2 depth or a board's members gets back an empty or wrong answer. That leaves the client's chart and detail screens with nothing to test against. The server should answer these from the synthetic market: candles of every period over a finite history, bit-coded when the request accepts that, board membership by board id, and level-2 only for a login whose rights include it.

Today `answer` sends a candle request (2944) to `candles`. That function reads a code, a period byte, a position and a short count clamped to `MaxCandles`. It asks `market_.dayCandles` only when the period is `DayPeriod`, and it always writes the plain layout: a zero hold byte, a short count and seven Ints per candle. Anything that reaches the `default` branch gets an empty reply body. `QuoteListType` always goes to `quoteList`, so a request for a board's members by board id is never treated as one.

Chart replies are the bigger part of the work, and some of them must choose their frame attribute. A bit-coded reply has to carry `CodedAttribute` in its head, not only a different body. So candle and minute replies should return a whole `Frame`, built in a separate charts source file, and `answer` should return them directly. It should not fill `reply.body` for them. The ex-rights reply only needs a body and can stay on the body path. I am dropping `candles` and `MaxCandles` from this file. Any count clamp now belongs with the chart code and probably still needs to exist there.

The per-security detail types (2939, 2310, 2940, 2915) go in their own file behind one `detailReply` that returns an optional body. Then the `default` branch can try it and still fall back to an empty reply for unknown types like 2207. Board membership follows the same optional pattern. `boardMembers` answers only when the request names the board, and otherwise `quoteList` runs as before. One thing to check: `value_or(quoteList(...))` evaluates `quoteList` every time, which costs something but is harmless.

Level-2 depends on the session, so `login` has to remember the rights it granted. I store `sessionRights_` on acceptance, either from the account or `AllRights` for an unknown name. I reset it to zero on refusal, so an earlier login's rights cannot leak into a failed one. The detail code can then test `Level2Right` against `sessionRights_`. The header comment needs rewriting to list the new types. The test that expected minute candles to come back empty must go.

Tests should check each period's candle times. Weeks and months should end on their last trading day. Minute times should use the packed date and time form, with a position before the day's first minute falling back to the previous day's close. A day chain should stop at the history's first day. A coded reply should expand, through `NewExpandKLineData`, to the same bytes as the plain one after the first seven. Intraday minutes should report 241 slots and repeat the last minute held. Day prices need ex-rights adjustment in the market fixture so that historic candles before an event line up. Level-2 should be refused without the right.